When a striped TIFF is truncated or has a damaged strip, reading it is slow and reports the wrong thing. Every row of the broken strip fails one at a time, and each failure triggers another libtiff error. The error text the user finally sees is the last, follow-on message instead of the one that explains the cause. Broken strips should be given up quickly, and the reported error should be the first one.

Right now readTileRow calls TIFFReadScanline for each row in a block of up to 256 rows. When a call returns a negative value, it adds one to failedRows and moves on to the next row. For a strip whose data is short or corrupt, every remaining row in that strip fails the same way and goes through libtiff's error path again. errorHandler overwrites errorText on each call, so the stored message is whichever error came last, usually a consequence of the first failure. I'll change errorHandler so it keeps the first message and leaves errorText alone once it is set. It will still log every message through qDebug.

For the skipping, I need the rows-per-strip value after open. Today openFileRead reads it into a local variable, so I'll store it in a member instead; that member has to be declared in the header. After a failure I jump to the last row of the current strip, capped at `last`, and add the whole skipped span to failedRows so the counts stay correct. I do the arithmetic in qint64 because TIFFGetFieldDefaulted can return a huge default for rowsPerStrip. If rowsPerStrip is zero I skip to `last`. On the tiled path, rowsPerStrip is probably never set, so it should stay zero there. The tests should use stripedRgbFile with only some rows written, both uncompressed and LZW. They should check that the good rows read correctly, that failedRows covers the missing rows, and that the error text is the first message.